The refused-requests test only checks that a one-dimensional array of 2**31 elements is refused. It should also cover a case where a single dimension has an extent of 2**31 but the array is empty because another dimension has no elements. Such a request must still be refused rather than quietly succeed. Separately, the overlong line in the stack_blocks helper should be wrapped.

In RefusedAndImpossibleRequestsWithStat, the call to __TAVf90_Allocate_a passes element size 1 and rank 1 with bounds 0 to INT_MAX, which gives 2**31 elements. That already exceeds any object, so it tests only the total-size check. A limit on a single extent can hide behind a zero total. If the allocator looks only at the product of extents, a rank-2 request of 0..INT_MAX by 1..0 has zero elements and would probably pass. The extent itself still cannot be represented, and later index arithmetic on that descriptor could overflow. I want the test to require refusal based on the extent alone.

Rather than add a separate case, I am turning this call into a rank-2 request. The first dimension keeps 0..INT_MAX and the second is 1..0, so the only reason to refuse is the oversized extent. The existing EXPECT_TRUE(refused(true)) assertion stays, so the call must still go through stat without calling the allocator. If the allocator currently accepts this, the extent check in its size computation needs a look. I am also wrapping the long return line in stack_blocks; it behaves the same.